The test device offers just one buffered and one unbuffered report block on data set ds1. Real devices index their report blocks as several instances, brcb01, brcb02 and so on, which usually share one RptID. Today the report-enabling sequence is only exercised against that single pair, so nothing shows how it behaves when an instance is taken or refused and another instance of the same block is free. The model should offer indexed instances, and the sequence tests should pin down the order they are tried in, how far the search goes, and when it gives up.

The sequence tests describe ds1 as having exactly two blocks, urcb01 and brcb01. The test where another client holds the blocks enables both through a second library client and expects three statuses: two "Checking" entries and the -3 "No available RCBs, check connected subscribers..." message. The refused-enable test has two cases. In "unbuffered refused" urcb01 is refused and brcb01 then succeeds. In "both refused" both blocks are refused. The expected request traces follow a fixed pattern: a read, a write of RptEna, and after a refusal a second read of the same block before moving to the next one.

The model builder is changing. LLN0 now gets instances brcb01..brcbNN and urcb01..urcbNN on ds1, three of each in the small model, with the buffered instances sharing one RptID and the unbuffered ones another. The ds2 blocks become brcbMeas01 and urcbMeas01. With that in place, the current expectations here are wrong. After urcb01 is refused, the client should move on to urcb02, not straight to brcb01. The "no available RCBs" outcome should only come after all six instances have been checked. I expect the client already walks whatever blocks it collects for the data set, but I still need to check that it visits them in the order urcb01..03 and then brcb01..03, which is what the tests will assert.

The held-by-another-client test and the every-refused case both cover all six blocks. Writing out eighteen requests and a dozen statuses by hand would be noisy and error-prone, so I want one ordered list of the data set's blocks in their MMS form ("RP$urcb01" and so on) and a small helper that turns that form into the name the sequence shows, "LD0/LLN0.urcb01[RP]". Loops over that list then build the expected statuses and requests. The other client picks SetURCBValues or SetBRCBValues from the leading letter and waits until the device reports each block enabled before moving on. The partial cases stay hand-written, because there the exact sequence is the point and it reads better spelled out.

The cases I want are these. "First instance refused" shows that urcb02 is tried after urcb01 and is enabled, with no re-read after its successful write. "Unbuffered refused" refuses all three urcb instances and shows that brcb01 is reached only after them. "Every block refused" replaces "both refused" and ends on -3. In the held case the wait counts are taken from the expected vector's size instead of a literal. The checks that the enable state is 7 and that urcb01 remains enabled on the device, since the other client holds it, stay as they are, and so does the clean-wire check.

There are some fragile points. The helper relies on a two-letter functional constraint followed by "$" at index 2, and the reference is built as block + 3, so every entry in the list must keep that shape. Each wait in the setup loop carries the block name, so a failure points at the specific instance.

Other tests are affected by the same model change. The reports tests that used brcb02/urcb02 must switch to the Meas names, and the RptID expectation becomes "LD0-brcb". The test where no block claims a report has to overwrite RptID on all three buffered instances, because any of them could otherwise claim it. The loaded-server test now counts four buffered blocks in LD0.